The benchmark and test sources do not match the project's formatting rules. Long string concatenations, fluent benchmark registrations and a few wrapped calls are laid out by hand, and the layouts differ from what the formatter produces. That makes any later formatter run churn unrelated lines. Bring these files in line with the formatter's output, with no change in behaviour.

In this download benchmark, the URL for each framing is built with the line break after the `=`. Both `BENCHMARK_CAPTURE` registrations, for chunked4 and length, sit on single very long lines that chain `Arg(1)` through `Arg(8)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The formatter wants the opposite. It breaks before the `=` so the continuation starts with it, and it puts each chained call on its own line when the chain is too long. The other sources have the same kind of drift. There are unsorted includes (`<ctime>` before `<cstring>`), hand-aligned comments and initializer tables, and concatenations wrapped with the operator at the end of the line.

I am only applying the formatter's layout, not rewriting anything by hand. That way the next run is a no-op. The thing to watch is that no tokens change. The benchmark arguments, units, real-time flag, framing names and every expected message string must stay byte-for-byte the same, including adjacent string literals that are now split across lines. A useful check is that the build and existing tests behave exactly as before, and that a formatter check over these files reports no differences.